The highlighting colours and keys that users set in the options dialog for the CSS and HTML definitions are lost when the program closes, so every launch comes back to the shipped defaults. These choices should be kept across sessions and restored at startup. A damaged stored value must not stop the program from starting.

Right now the constructor loads the shipped css and html definitions into CodeMemoParser and HtmlMemoParser and then sets UseRegistry to false on both. Nothing the options dialog changes is stored anywhere. I'll turn UseRegistry on and point RegistryKey at an "Editor" subkey under the program's settings key, which is LoadStr(SSettingsKey). That key gets its own declared function in the header, EditorSettingsKey, so both the constructor and the loader use the same path. LoadEditorSettings reads each definition with LoadFromRegistry, catches any failure so the shipped values stay, and then calls NotifyUsers so the editors re-read what they share. The save side probably goes through the parser's own registry support, and I still need to check that.

Order matters in FormCreate. The definitions load first, and the window's settings are applied on top of them. A stored options word can then disagree with the highlight checkbox, so I recompute smoSyntaxHighlight from FLightCodeCheckBox and call ApplyViewOptions. Tests should cover three cases: a value that round-trips, a corrupt value that leaves the defaults in place, and the checkbox winning over a stored flag.